Saving a take from the Windows program should behave like any Windows save box. The file-type list should read "Wave Files (*.wav)", and a name typed without an extension should come back with ".wav" on the end. Nothing pins this down today. Also, the Win32 services header drags in all of <windows.h>, whose multimedia names clash with the wave API's own, so both cannot sit in one translation unit.

The existing tests for the save dialog cover cancelling, which gives no path. They say nothing about the default extension or the filter text passed to `AskSaveFileName`, so I want one that does. The test will find the box through its owner being `windows.parent`. It will type a full path under `GetTempPathA` with a space in it ("take one"), read the file-type combo (0x470) and post `IDOK`. The name field differs by dialog style: cmb13 (0x47C) in the explorer-style box and edt1 (0x480) in the old one, so I try both. The test should expect exactly `typed + ".wav"` and exactly that filter string. Whether the current implementation already fills in the default extension still needs a look.

While wiring this up, the services header is the trouble. It includes <windows.h> only for `UINT` and `HCURSOR`. I'd rather keep <windows.h> out of the header than rename anything on the wave side. The key-message constants become `std::uint32_t`, and `replacedCursor` becomes a `void*` that holds an `HCURSOR`. The .cpp includes <windows.h> itself and casts back before calling `::SetCursor`. The program file defines `WIN32_LEAN_AND_MEAN` ahead of its own include so the clashing multimedia parts stay out.